Two things about the JSON extension module need fixing. First, a sibling extension module is coming that hands documents to Python as objects instead of JSON text. It needs the same argument binding, error mapping and module setup. Today all of that lives privately in this file, so the second module would have to copy it and the two would drift apart. Second, loading a large document into a str is slower than it should be. Text that needs four-byte characters, text with scattered non-ASCII bytes, and very large results all pay more than necessary. The module's Python-visible behaviour and messages must not change.

This file holds everything the module needs at the boundary. It has map_runtime_error and map_error, the PythonErrorSet marker that StrBuilder throws, and the Parameter and bind_arguments binder with its TypeError texts. It also has the str converters utf8_of, str_argument and optional_str_argument, the OwnedObject holder, the guarded and entry_point wrappers with kCallFlags, and exec_module with the slots and the PyModuleDef. The new sibling module needs exactly that. So I am moving it into a shared python/binding.hpp under its own namespace and importing it here with a using-directive. The module record shrinks to one call to a module_definition template that takes the function table and the name. I prefer a header over a small shared library because both modules are separate shared objects, and header templates like guarded<Body> have to be instantiated per module anyway. I still need to check that the header keeps exec_module's order, __version__ first and then the table, and that the moved error texts stay byte-for-byte the same.

The speed problem sits in decode_utf8, which StrBuilder uses to write the core's UTF-8 pieces straight into a str. The SSE2 path only runs for one- and two-byte kinds, so UCS-4 results decode byte by byte. It also breaks out as soon as a 16-byte chunk has any byte above 0x7F, so a single accented letter sends the whole chunk, including its ASCII lead, to the scalar loop. I will add a UCS-4 widening that unpacks to 16-bit and then to 32-bit lanes in four stores. I will also always store the chunk and advance by the count of trailing zero bits in the movemask, which is the length of the ASCII prefix, stopping only when that mask is nonzero.

Storing a chunk that holds non-ASCII bytes writes up to 16 characters, some of which are garbage past the prefix. That is only acceptable because the scalar code overwrites them and because the destination has room. A character takes at least one byte, and I still need to confirm that every caller sizes the output to at least the bytes that remain. A non-ASCII byte at offset zero gives an advance of zero and a break, which is correct. Tests should place a multibyte sequence at every offset within a 16-byte window, for each of the three kinds, and include astral characters next to long ASCII runs.

For very large results the cost is in page faults: the text is written once, front to back, over 4 KiB pages. Only on Linux, when MADV_HUGEPAGE exists, and only when a freshly allocated str reaches 16 MiB, I will call madvise with MADV_HUGEPAGE. The call covers the 2 MiB-aligned range inside the character data, sized as capacity times the kind. The call's result is ignored, since refusal just leaves small pages. Rounding the start up and the end down keeps it off memory the str does not own.

The core side changes with this. load_path_json_into currently calls indented_size_estimate and largest_text_byte before writing, which walks the document an extra time. The new write_document_pieces overload reports both through a begin callback during the same look at each page, so the sink is told what it needs without a separate pass.

Tests should pin down that round-tripped JSON strs are identical across ASCII, Latin-1, BMP and astral content. They should also check that a result above 16 MiB decodes correctly, that the binding TypeError messages are unchanged, and that __version__ and every function remain on the module.